The main window builds its two information panels by hand, and all of their behaviour lives in the window. This covers the caption/value grid, the caption colours that must stay readable when the colour scheme goes dark, and shortening long values in the middle with the full text as a tooltip. This is hard to test and easy to break. The panels should manage their own layout, colours and value display, still reading correctly when the scheme changes. The window's disconnect-status handling should also use the proper status type instead of bare integers, and the current and former trees should be picked the same way everywhere.

Today BuildInfoPanel makes a QGroupBox with an italic serif title and a QGridLayout with spacing 3 and 4. For each InfoRow it adds a caption label and a right-aligned, selectable value label. A row with an empty caption gets a value that spans both columns, with the accessible name "Host name". The window keeps every caption with its colour in captions_. ApplyInfoColours repaints those captions through ReadableOn against the window background, and changeEvent calls it again on PaletteChange. InfoLabelChanged elides the text in the middle to the label's width, with 40 pixels as the least room, and sets the whole text as the tooltip only when something was cut. None of this belongs to the window. It is panel behaviour that cannot be exercised on its own, and the colour bookkeeping only works because the window forwards its palette changes.

I want a small panel widget that owns all of this. Rows go in through an add call that takes the caption and its colour and returns the value label. A finishing call adds the closing stretch and applies the colours. A set-value call does the middle elision and tooltip. The panel should react to its own PaletteChange, so ApplyInfoColours, captions_ and the palette branch in changeEvent can go. QGridLayout and ReadableColour.h then drop out of this file. What stays in the window is what only it knows: which rows to build, the accessible names, the InfoLabels map, and the fixed width from the widest caption plus "Program exitted". Building the row vector once also removes the duplicated ternary in the width loop.

InfoLabelChanged only has a QLabel, so it reaches the panel through value->parentWidget(). That works only if the panel parents its value labels directly, and I must make sure the add call does. The existing null check on the looked-up label stays. The empty-caption case must keep its full-width value inside the panel. The elision has to keep the 40-pixel floor, and the tooltip must stay empty when the text fits.

Next is the disconnect status. The Kick constants stop being ints in the monitor header, so WhoToKickChanged takes KickStatus to match the FrontEnd override. The tray's radio lambda takes KickStatus too. The header declaration has to change with them.

The two trees now have different types, a viewing one for current and an owning one for former, so a plain conditional between them no longer yields a ConnectionTree reference. Where a bool chooses, I use the monitor's TreeView(current). PageControlChange becomes TreeView(index != 1), which keeps the former tree for index 1. In SelectTopmostVisible and TabEnter I keep the explicit choice and cast the current tree to ConnectionTree&, which chooses the same way. Switching those two to TreeView(current) as well would be tidier, and I should decide whether to. The monitor's refresh loop and the thread starter's refresh need the same treatment.

The tests should fold the caption test into one about the panels reading as the scheme changes. Switch to a dark palette and back, and check that each caption's WindowText follows ReadableOn against the new window colour with no help from the window. The tests should also cover eliding and tooltips: a long host name shortened in the middle with the full tooltip, and a short one with no tooltip. The status-loop test iterates over KickStatus, not int.